The free-play death test assumes that touching spikes kills the hero outright. Spikes now seem to take HP a point at a time unless the stage says otherwise. The test should keep proving that deaths cost lives and that the last death ends the game until the decision key.

Today DeathsCostLivesAndTheLastEndsTheGameUntilTheDecisionKey writes the "Spikes" stage with WriteStage("Spikes", kSpikes) and gives three lives with FiniteFreePlayLives(3). With right held, the hero walks into the spikes each time the stage starts again. Judging from the related challenge test, spikes probably now drain HP a point at a time while the hero is held against them. That test had to stretch its run from 1600 to 2500 frames, and its game-over frame from 1400 to 2300, to see three lives lost. If the same happens here, the cases in this test would sample frames before the deaths come, and what they check would no longer line up.

I'd rather not lengthen this test's timing the way the challenge one does. I'll pass a stage option, SpikesTakeAllHP, as a third argument to WriteStage, so a single touch still kills and the existing frame expectations should hold. I still need to look at whether WriteStage takes such an argument and how the option ends up in the stage data. I'll also reword the comment to say these spikes take all his HP at a touch. The test should still pin down the three separate deaths and the game-over banner that stands until the decision key.